Two problems with the profile routes. First, the unlock route accepts unlimited wrong passwords, so a protected profile's password can be guessed without any slowdown. Repeated failures should make the caller wait, with a 429 answer that carries a Retry-After header and a retry_after_seconds field, and messages that say how long to wait. Second, profiles whose ids were saved under an earlier, looser naming rule can no longer be unlocked, locked or deleted. Their owners lose control of them. Every stored profile must stay reachable by its stored id.

Today each profile route starts with `service::validate_profile_id` on the path parameter. That function trims the id and checks it is non-empty and valid UTF-8. It also refuses control characters, and possibly more. Only after that do the unlock and lock routes look the profile up through a file-local `require_profile` that reads the database. So an id such as one with a zero-width space or a bidi override is rejected with 422 before the lookup, even when a row with exactly that id exists. The rule for new names got stricter, and old rows were stranded. The unlock handler compares the password with `password_matches` and throws `unauthorized` on a mismatch. Nothing counts failures, so guesses cost nothing.

For reachability, I move lookup into `ProfileGate::require_profile`. It trims and checks UTF-8 through a new `profile_lookup_id` and returns whatever row it finds. Only when no row matches does it run the full `validate_profile_id`, so a bad new name still gets 422 and a valid but unknown one gets 404. This matches how create judges names. `require_accessible` builds on it, so chats, memories and search follow the same rule. In this file I drop the local helper. Unlock, lock and delete then take `user_id` from the stored record, not from the raw parameter. That keeps messages and later writes keyed on the exact stored id.

For unlock throttling, I add an `UnlockAttempts` object that is built over the database, probably so failure counts outlive a restart. Its `attempt` method takes the password check as a callable and returns a verdict. The verdict is must_wait, wrong_password or accepted, together with a wait. Passing the check in lets it refuse to compare at all while a wait is running. A correct password during the wait still gets 429, and this is the point: otherwise the wait would not slow guessing. I considered keeping the counters inside `ProfileGate`, which already tracks unlocked ids. But the policy belongs to the unlock route, and a dedicated object keeps the gate focused on access. It is created once in `register_profile_routes` and held by `shared_ptr` in the handler lambda, so copies of the handler share it.

The 429 comes from a small `too_many_attempts` builder. It sets `detail`, `retry_after_seconds` and a `Retry-After` header, and phrases the wait with `wait_in_words`. A wrong password stays 401, and it appends "Try again in …" only when the verdict's wait is positive. A missing or empty password is refused before `attempt` runs. I assume that should not count as a failed guess, though it is worth confirming against how `UnlockAttempts` counts.

Delete also switches to `require_profile` first. It then calls `services.database.erase` instead of `write`. Going by the database changes, that path probably merges full-text indexes before commit so that deleted text does not linger. The final not-found check after the delete stays in place for the case where the row disappears between lookup and delete.

A test should pin down several things. A legacy id with a hidden or bidi character can be read, unlocked with its password, locked and deleted. Once deleted, the same id gets 422 again. An emoji sequence with a joiner is accepted as a new name, while a stray joiner between letters is not. For the backoff, a test should check that repeated wrong passwords lead to 429 with a matching `Retry-After` header and `retry_after_seconds`. It should also check that the right password is refused while the wait runs.